Whether a node's read is a single pass of the elementwise engine is recorded today only as a C++ base-class mark. A node's kind reported in its info is the place for it. The export path should be able to tell from that kind whether it may read any region in one piece instead of tile by tile, and it should not need a typeinfo probe to find out.

Today the elementwise ops (Op1, UnaryNode, Map, Cast, BinaryNode) inherit an empty marker class, elementwise::SinglePassRead, whose comment promises that over view-lending inputs the pass holds no region-sized buffer. That lets an export read any region whole with the same bytes as tiling. Anything that wants that fact has to probe the dynamic type, which is probably why the tiled reader pulled in typeinfo, plain.h and the pipeline header. Meanwhile NodeKind already classifies nodes (Compute, Reduce, PassThrough, Plain…) through ArrayStorageInfo. So I'm adding a SinglePass kind there and moving the marker's comment onto it. Compute is then narrowed to "every other operation".

Each of the five node types drops the base class and passes NodeKind::SinglePass in info(). The reader can then consult the kind and shrink its includes. Other switches over NodeKind still need a look so that SinglePass is handled. Anything that treated Compute as "every operation" may need the same care. A test should check that each of those nodes reports SinglePass and that a one-piece export matches the tiled bytes.